The renderer can only be told where to look piece by piece: centre, range, limit and colours each come from their own option. Users already keep saved favourites as one line of text, and today they have to copy each value out of that line by hand to render one. I want the renderer to accept a saved view line directly, through a `--view` option, and take from it the centre, range, iteration limit and colour settings. The usual checks should still apply. Any option given after `--view` should override it. A malformed or out-of-range line should exit with status 2 and write no picture.

At present each option has its own apply function. ApplyCenter parses two long doubles and checks that both are finite. ApplyRange parses one and requires it to be finite and above zero. ApplyColors splits five fields and runs each through ParseInt with its own bounds: colour count 0–2, hue 0–63, saturation 0–4, highlight 0–6, period 0–12. All of this validation is tied to parsing text from the command line. A saved view line gives me numbers that a separate parser has already decoded, probably the one behind favorites/mb_item.h. So I need checks that work on values, not on strings.

I don't want to copy those bounds a second time. I'll pull the range check out of ParseInt into InRange, which takes an int that is already parsed. I'll add SetCenter and SetRange, which check and store values, and ColorsInRange, which builds the colour positions through InRange. ApplyCenter, ApplyRange and ApplyColors will then call these helpers, and the view handler will too. The error messages will stop naming a flag (for example "the centre must be finite"), because they now serve both paths. The limit from a view line should pass the same bound that `--limit` enforces. Options are applied in order, so a `--limit` placed after `--view` simply overwrites it. The usage text needs `[--view TEXT]` added.

The edge cases come from the favourite format. The name field can be quoted and contain non-ASCII text with spaces, such as "渦 1". The line must have its full field count, so a line missing its trailing field has to fail, and plain text like "hello" has to fail. A limit of 0 or 70000, a range of 0 or -1, and a colour mode of 3, hue of 64 or period of 13 all have to be refused.

The tests should check that a sample line sets CenterX −0.75, CenterY 0.1, Range 0.01 and each colour field exactly, and that a later `--limit 3000` wins over the line's 2000. Each bad line above should go into the RefusesBadInput list. At least one of them should also run through the real program, to confirm it exits with 2 and leaves no output file behind.